When the account has no password, the password check just rejects whatever is typed. That looks like a wrong guess and counts toward failed attempts. The check should report that no password is set, so the prompt can say so and keep it out of failed-attempt counting.

Right now `authenticate` calls `pam_authenticate` with `PAM_DISALLOW_NULL_AUTHTOK`. An account without a password therefore fails like any wrong input. The caller then sees a plain rejection, which it reports as a failed attempt and which probably feeds the attempt back-off. I can't tell "wrong password" apart from "no password exists" at this level.

I'll drop the flag and pass 0. Then pam_unix with nullok answers success without ever prompting. I'll distinguish that case through the conversation: if the verdict is accepted but `conversation.answered` is false, nobody took the password, so I return `Verdict::notSet` with "No account password set on this computer". That also covers any stack that passes without asking, which must never count as accepted.

A test needs a service whose module succeeds without a password prompt and expects `notSet`. `PromptAuthenticator` must map `notSet` to `passwordNotSet` and not report it as a failed attempt.